When Velarcane is installed from a package, the menu launcher it creates points at the program folder's own path. It duplicates the package's own menu entry, and once the package is removed it stays behind as a dead entry. For a packaged copy, the launcher should start the package's command and vanish from menus when that command is gone.

Today TexteRaccourci takes only the program folder and the icon, and CreeRaccourci writes a launcher whose Exec is the quoted path to the folder's Velarcane. That path is right for a copy the user unpacked. For a packaged copy, though, the package also provides a "velarcane" command under /usr/bin. The launcher then stands for the package's own menu entry, and after an uninstall nothing hides it. I want TexteRaccourci to take an optional command. When it is given, the launcher writes Exec=velarcane plus TryExec=velarcane, so menus drop the entry once the command disappears. CreeRaccourci gets an optional commandePaquet, defaulting to /usr/bin/velarcane, and uses the command only when that link leads to this folder's Velarcane. Passing the path in, rather than hard-coding it, lets a test point at a temporary tree.

The edge cases are a link to some other place and a command that is missing. Both should keep the folder's own quoted path. The way the link is resolved and compared still needs care in the implementation. A test should create a link to the folder's Velarcane, one pointing elsewhere, and one that is absent. It should check that Exec and TryExec name velarcane only in the first case, and that the quoted path appears otherwise.